When the option dialog opens in read-only mode, its text fields can look editable. On some styles a disabled line edit keeps the same white face as an editable one. That holds for User and Password as much as for the numeric fields. A field that takes no input should be drawn on the window's face, so the user can see at a glance that the value cannot be changed.

In read-only mode, ShowOptions disables each field in m_pFields and also disables m_editUser and m_editPassword one by one. Disabling is all it does. Whether the field then looks inert depends on the style, and some styles paint a disabled QLineEdit's base the same white as an enabled one. I want every line edit in the dialog handled in one place, so I'll walk findChildren<QLineEdit*>() rather than keep the field list plus the two named edits. For each one I'll disable it and set its palette's Disabled Base colour to the Active Window colour. I'm keeping setEnabled(false) and not switching to setReadOnly, because the dialog already relies on disabled fields and the checkboxes and OK button stay disabled in the same block.

The test should open the same options twice, once editable and once read-only, and sample a pixel near the right edge of each field. That spot sits inside the frame and past the short text. For User, Password, and two numeric fields, the editable field's pixel should equal the palette's Base colour. The read-only field's pixel should differ from it and equal the Window colour.